The ZIP reader test that checks our entry listing against the real zip tool builds one shell command string. It changes directory, runs zip twice and unzip, and sends unzip's listing to a file next to the archive. When one of those steps fails, all we get is "the zip tool failed", with no word on which step or why. The test should run each tool on its own, report unzip's error output when it fails, and compare our listing with unzip's output directly rather than with a file it left behind.

Right now AgreesWithTheZipTool pastes the temp directory into a single-quoted shell string. It chains `cd`, two `zip` runs and `unzip -Z1 > ../names.txt` with `&&`, hands that to std::system, and later reads names.txt back through readFile. That means one exit status for four steps, a quoting hazard if the path ever holds a quote, and a scratch file whose only purpose is to carry stdout. The test support code already offers runProgram, which takes a program, an argument vector and a working directory. It captures out and err separately and reports the status. So I switch to three calls with cwd set to dir.path() / "in". The zip calls each get their own ASSERT_EQ on status, the unzip call's assertion streams names.err, and the expected listing becomes names.out. The `../out.zip` relative paths stay as they are, since cwd is still the "in" folder.

After this the file no longer needs <cstdlib> but does need program_run.h. The expectations don't move. The entries listed from out.zip, each followed by a newline, have to match unzip -Z1 byte for byte, and FileCount stays 4. The second, stored-only zip of gamma.bin should still replace that entry rather than add a fifth. One thing I don't know is whether runProgram resolves "zip" through PATH the way the shell did. I should confirm how the reworked runProgram launches its child.